When the player window is resizable and the user resizes it, the picture is replaced by a black one at the new size, but nothing tells the writer to draw again. While playback is paused or stalled, the window therefore stays black until another frame happens to arrive. After a resize, the window should let whoever draws into it know, so the picture comes back at the new size right away.

Today resizeEvent returns early unless the window is resizable. It then holds pictureMutex through a QMutexLocker for the rest of the function, checks whether the widget's size differs from width and height, and allocates a blank picture at the new size with windowPicture. Nothing outside the widget learns that this happened. I want a std::function callback, onResized, that the writer sets before the widget is shown and that the GUI thread calls after the new picture is in place. It has to run after the mutex is released, because the writer will almost certainly take pictureMutex to redraw, and calling it under the lock would deadlock or at least contend. So I move the replacement into a private replacePicture that runs under a scoped locker, and I call onResized outside that scope. The callback only fires when the size really changed, and only if one was set.

A separate matter is the allocation failure path. The picture-failure header and its endOnPictureFailure helper are going away in favour of EngineFailure, which carries a status. windowPicture now prints what(), flushes, and exits with that status, much as summarize now uses e.status. A test should pin down that a resize calls onResized exactly once with the mutex free, and does not call it when the size is unchanged.